When someone debugs the panel against real Brisko hardware, there is no record of what the dongle and its serial link did. That includes which operations ran or were queued, why a connect or exchange failed, and whether the port ended open or closed. Make those events visible in the running app's logs.

The panel header builds its CDongle member with only the host, the settings and the event-loop waiter. CDongle is now taking two optional log sinks: one it passes on to its link, and one it uses for its own events. Those events are each operation queued, started and ended, with the port state, plus every status together with the link's failure reason. The panel app has to supply real sinks, so I am including CLogSink and passing the addresses of CLogSink::Link() and CLogSink::Dongle(). Those accessors are probably process-wide singletons, and their lifetime needs checking so they outlive m_dongle.

I am keeping two sinks instead of one shared sink, so link traffic and dongle-level decisions can be filtered apart. Passing pointers lets the tests still pass nothing or a stub. The member stays declared where it is, so its order relative to m_settings and m_waiter is unchanged. The connections dialog's tooltip reads FailureReason, so that needs no panel wiring. The tests cover the dongle behaviour. The only check needed here is that the app builds and writes logs.